When a drawing sheet names a unit that the reader knows as a code but has no conversion factor for, such as "micron", the published scene should still come out sensibly. It should read the sheet in millimetres, as it already does for a sheet with no known unit. It should also log a warning, so the fallback is visible rather than silent.

An existing test already pins one case: a sheet without a known unit is read in millimetres, giving a sheet transform scale of 0.001, and is not collapsed to a point. A unit that is spelled out in the file but has no factor is a separate path, though. The code probably recognises the string as a unit code, then finds no multiplier for it. Nothing pins down what happens next, and the sheet could end up with a wrong or zero scale without anyone noticing. I want this case to share the millimetre fallback and to emit a warning with the text "has no known unit". Failing the whole translation would be worse, because an unattended export should still produce a drawing. Guessing a factor would also be worse, since it could silently misplace views.

The test copies the shipped plate.prt into the work directory. It writes a one-sheet drawing whose "unit" is "micron", with size and placement given in that unit. It translates with kExportUnattended and asserts that Sheet1's transform scale is exactly 0.001. It then scans Logger::records() for the warning text. The reading code itself still needs a look to confirm where the factor lookup gives up.